Italian VAT numbers (ISIVA) and eleven-character codes (ISCOD) give the wrong answer when the input contains a byte above 0x7F, such as an accented letter. Such a byte should enter the checksum as its unsigned value's distance from '0', consistently on every platform.

The existing table already documents that a letter enters the sum with its distance from '0', as in "A2345678907". For a byte like 0xE9, the digit value is probably computed from a plain char. Where char is signed, that char is negative, so the distance from '0' comes out negative and the checksum goes wrong. The fix I want is to read each character through an unsigned char before subtracting '0', so 0xE9 counts as 233 minus '0'. I'd rather do that than reject non-ASCII bytes, because letters are already accepted. ISCOD routes eleven-character input through ISIVA and has to follow along.

The tests should pin the behaviour both ways: a leading 0xE9 that validates, one in second position that validates, and the same leading-0xE9 body with a wrong check digit that fails. I'll also add the second-position case to the ISCOD-equals-ISIVA loop, so the two cannot drift apart on high bytes.